When a sheet column is widened on screen so that its whole text shows, the printed or exported report still uses the sheet's stored width, so that text gets cut off. The report should give each column the width the grid shows, so a result that shows whole on screen also prints whole.

Right now currentReport takes the ReportModel from buildReport, and the table's column widths come straight from the sheet's stored widths. The grid, though, can draw a whole-text column wider than that. It keeps the measured text widths in pixels and draws the wider of the two. That extra width is lost on the way to the report. I want the view to report each column's shown width in twips, the same unit as the sheet. For a column that is hidden, or index below 1, it keeps the stored width. If the widest text fits in the stored width, it also keeps the stored width. Otherwise it converts the pixels to twips using the view's logical DPI.

The existing shownColumnWidth returns pixels, which the report can't use directly, so a twips variant is cleaner than converting in the exporter. The override applies only when a sheetView exists for the sheet. Without one, the built widths stand. I should check that colWidths is sized to table.cols, because I index it by column. A test should cover three cases. First, a whole-text column wider than stored is exported at the wider width. Second, a narrow column keeps its exact stored twips. Third, a hidden column is unchanged.